Pressing "Start downloading" in the station dialog does nothing today. The handler is an empty stub, so no handset in a ready slot is ever flashed. Clicking the button should start a download on every slot that is ready, and all of those slots should begin at the same moment. The main log should list which image kinds are being sent, and the operator controls should be locked while the batch runs. Closing the window in the middle of a download must not hang. It also must not leave download threads running behind it.

Right now OnStartDownloading has an empty body. The engine already offers a per-slot download routine, engine::DownloadThreadProc, which takes a SLOT_WORKER_PARAM and a stop token, but nothing in the dialog ever calls it. Closing and destroying the window call only CloseLinks. That was fine while no threads existed, but once workers are running it no longer is. The dialog also has to become the host that the workers and the attach handshake talk back to. So it needs to implement DownloadHost's and AttachHost's callbacks for setting the image kind and turn counters, waiting for detection, and clearing the detected device name.

For each slot in SLOT_READY I start one std::jthread. The slots are supposed to start together, but a std::thread cannot be created suspended. My plan is a shared std::latch sized to the number of starting slots plus one. Each worker does arrive_and_wait first. The dialog counts down last, after every thread exists, every slot has been marked SLOT_DOWNLOADING and m_nSlotsLeft has been decremented, and the "[Down] ... Image." lines for the selected kinds are logged in fixed order. I considered starting each thread right away. I rejected it because the first worker could then post a status notification while later slots are still marked ready, and the log ordering would be inconsistent. I also leave the workers at normal priority, since raising it needs privileges the station does not have.

The workers get the image selection and the options as raw pointers inside param. Those objects have to outlive the dialog's handler. I put them in a shared Batch and capture that shared_ptr in every thread lambda, so the batch lives until the last worker finishes. The options are built from the erase-NV case, the control-sector flag, the RAM sector size, the tool version and the WinUSB mode. Before reusing a slot's std::jthread I join any previous one, which has already finished its run. Move-assigning over a joinable jthread would request stop and join anyway, but joining explicitly keeps the intent clear. If no slot is ready, the latch count is one and the dialog's own count_down releases it immediately. The log lines are still written and the controls still get disabled in that case. Whether that should be guarded is probably worth a look.

Shutdown is the tricky part. StopWorkers requests stop on every worker, then calls CloseLinks so any read blocked on USB returns. After that it joins. A worker can be blocked handing a notification to the dialog thread, and that handoff only completes if the event loop runs. A plain join could therefore deadlock. Each worker sets its own atomic done flag when it returns. For each joinable slot, the dialog calls QCoreApplication::processEvents in 10 ms slices until that flag is set, and only then joins. OnClose and OnDestroy call StopWorkers instead of CloseLinks. The header also needs the StopWorkers declaration, the <thread> include and the workers and done-flag members.

The small host callbacks are straightforward. SetImageKind optionally resets nPartIndex. SetTurns stores the turn and its total. WaitForDetection waits on the slot's PdaDetect event with the given bound and stop token. ClearDetectedDeviceName blanks the recorded name.

A test should cover several things. Several ready slots start and none begins DownloadThreadProc before the dialog releases the gate. Non-ready slots get no thread. m_nSlotsLeft drops by the number started. The "[Down]" lines appear only for selected kinds and in the fixed order. Finally, closing during a download returns promptly even when a worker is blocked posting a notification.